The client has no window for changing a user's avatar, so a user cannot set a new picture from an image address. The client needs one, with a caption, a change button, a success message, a link to an avatar gallery, and hints on finding and entering an image address.

The texts namespace in vinylo::client already holds the user-facing Chinese strings as inline constexpr char16_t arrays. Among them are an error caption and a picture file filter, which probably serve a local picture picker. Nothing there covers an avatar dialog. The new window needs its caption, a "修改头像" button label, a success message, a gallery link label, an example address and a hint on copying an image address. I add these to the same header, under their own comment, so they sit beside the other texts and every widget reads them from one place.

They go in as char16_t literals so they match the existing constants and can be turned into QString with QString::fromUtf16, the call the new program test already uses. The dialog itself and its wiring still need writing elsewhere. A test should check that the window's caption and labels equal these constants, and that a successful change shows kAvatarChanged.